Changing the case of a selection currently sends every byte through the character decoder, including plain ASCII letters. On large selections in common single-byte ASCII-based charsets or UTF-8, this makes upper-, lower- and title-case conversion much slower than it needs to be. ASCII text in these encodings should be converted directly. The results must stay exactly the same, including the title-case word rules. Other encodings, such as multi-byte, wide, table-driven or EBCDIC sets, must behave as they do now.

ChangeCase reads the selection in blocks. It walks each block in steps of `unit`, appends each step to `pending`, and lets the decoder state build characters before applying the mode. For an ASCII byte in an 8-bit ASCII-based set or in UTF-8, the byte is the whole character and its case pair is fixed, so the decoder round trip is wasted work. I will decide once, before the loop, whether a fast path is allowed. It needs `unit == 1` and either no set, or a set with one-byte units that is not table-driven and not EBCDIC, and that is either fixed-width or UTF-8. Other multi-byte sets are excluded because their trailing bytes can fall in the ASCII range. The fast path also applies only when `pending` is empty. Otherwise a byte in the middle of a character could be misread, since a partial sequence may still be waiting.

Inside the fast path I change case by adding or subtracting 32 within A–Z and a–z. For mode 2 I copy the title-case rule: a letter sets `inWord`, an apostrophe leaves it unchanged, and any other byte clears it. This keeps words like "don't" continuous, and the shared `inWord` keeps state across both paths. `modified` counts only bytes that actually changed. I expect this matches the decoder path, but its exact word logic still needs a look. Tests should compare both paths on mixed ASCII and non-ASCII UTF-8, titlecase with apostrophes, a Latin-1 set, a Shift-JIS-like set that must not take the fast path, and block boundaries that split a sequence.